The batch program (kelvaro-batch) can only write cell snapshots, stats and a final cell file. To see what a long headless run looks like, I have to load its output into the window program, which needs a display. I want it to make the same pictures the window draws, off-screen, with no display. They should come as a numbered PNG series and/or as an MP4 made through ffmpeg. I also want the window's main view settings available: picture size, camera (its values, or framing the colony as Home does), axis markers, the show-len level, heat map channel, slice, and a frame/cell-count stamp. All of this should be documented in --help, and bad values should be rejected before the run starts.

Today the command-line parser takes its options from the kOptions table and handles them through getopt_long. It checks that no stray argument follows. It refuses any of genome, cells, out, stats or snapshot_dir whose length reaches 4000 characters, because the file writers keep paths in fixed buffers. Then it hands the result to check_combination. Nothing in it knows about pictures, so a user has no way to ask for them.

Each new option can be one row in kOptions, because the table already supports every kind needed. render-every is a kInt with a range of 1 to INT_MAX. render-dir, render-size, camera, heat, slice and movie are kText. axes and stamp are kSwitch. show-len is a kInt over the full int range, and it needs a "given" flag: its default of 1 is the window's start value, and the render check probably needs to know whether the user set it. I keep render-size, camera, heat and slice as raw text in BatchOptions and do not parse them in the table. "WxH", "X,Y,Z,XROT,ZROT" or "auto", and "AXIS:FROM[:THICKNESS]" are not shapes the table understands. Their parsing and the messages for them belong in one place, check_render_options, which fills render_width/height, camera, camera_auto, heat_channel and the slice fields. I could have folded this into check_combination. Keeping it with the renderer keeps the picture rules next to the code that uses them, so the parser only gets one more call at the end.

render_dir and movie are file paths like the others, so they join the length loop. The PNG writer and the ffmpeg command line probably build strings from them too. The parser's ending changes: both checks must pass for kRun, and a failure in either gives kError with the message that check left in error. check_combination still runs first, so its messages keep their priority.

The help text gets a "Pictures" section. It says that --render-every K means frames K, 2K and so on. It says that --movie given alone means every frame, which matches render_every staying 0 until the check sets it to 1. It also says ffmpeg must be on PATH, the default size is 1000x600, the default camera is the window's start camera, and --camera auto frames the colony like Home. Elsewhere, run_batch opens a BatchRenderer after the other checks, feeds it each frame inside run_frames, and closes it at the end. That is how a missing ffmpeg or a failed context is reported before the first frame.

Edge cases I need to pin down in tests: --render-every 0 is refused by the range check. Malformed --render-size, --camera, --heat or --slice each give one clear error and no run. A render-dir or movie path of 4000 characters or more is refused with "path too long". --show-len accepts negative values, and its given flag is set only when the option appears. --movie alone renders every frame. Options from the other sections must parse as before. A test should also check that --help lists the new section.